When the download manager shuts down, jobs still waiting in the queue are ended by their own separate loop, instead of the way an abort ends queued jobs. The two can drift apart, so a queued job may be reported or counted differently depending on which path ends it. Both paths should end queued jobs the same way: each job reported aborted once and no longer counted as alive.

Right now `refuseQueuedLocked` swaps `m_queue` into a local deque and unlocks. It ends each job with `refuseJob(..., DOWNLOAD_ABORTED, DOWNLOAD_DETAIL_NONE, {})`, decrements `m_alive` under the mutex and notifies `m_changed`, then relocks. `shutdown` has already taken the queue out itself and joined the starter. It runs an almost identical loop of its own, which also calls `DownloadActivity::instance().workerEnded()` before `refuseJob`. Shutdown cannot just call the Locked variant. It holds no lock at that point, and its queued jobs are already in a local deque, so swapping `m_queue` again would find nothing.

So I split the loop body out into `refuseQueued(std::deque<QueuedStart>&)`, which is called with the mutex not held. `refuseQueuedLocked` keeps its swap-unlock-relock shape around it, and `shutdown` calls it with its local deque. I declare it in the header next to the Locked variant. One point needs care: only the shutdown copy calls `workerEnded`. Before the two share one body, I have to check how the abort path accounts for activity for jobs that never got a thread, so that neither path counts it twice or leaves it out. A test should shut down with jobs still queued behind a held slot. It should check that each job gets exactly one aborted final report and no request, and that the number of live workers reaches zero so the wait ends.